When the app runs with the small menu window and the idle timer is on, going idle should encrypt the watched folder the same way it does in the main-window mode. It should leave the small window open and keep the app running. Today the idle path is only covered for the main window, which closes on idle. There is no assurance that the mini-window mode encrypts the watched folder and then stays up rather than quitting. Users who keep only the small menu open depend on that.

An existing test already covers the idle timer closing the main window and encrypting the watched folder only. That test asserts the plain file is gone afterwards. The mini-window setup (useSmallMenu = 1) has a different lifecycle. The small window is what the user sees, and the idle action should encrypt destPath2 and leave that window visible. The app must not emit Finished. I need to check that IdleTick's branch for the mini-window case starts the encryption job through the main window's job runner and does not take the close-and-quit path. That path probably only belongs to the main-window mode.

For the test I reuse the same pattern. I set up a watched folder with notes.txt and set timeForTimer to 1 with inquireUSB off so no prompt intervenes. I pin the clock and fix the last input time through SetLastInputSource. I wait until the startup jobs are no longer busy, then move the clock forward by 90 seconds and call IdleTick. A modal for the work folder's report may appear, so I script a close for it.

The job runs asynchronously. I spy on CJobRunner::Finished, created after the startup jobs settle, and accept either an already-counted signal or a wait of up to 30 seconds. The test then pins three things. The encrypted notes.txt.zqf exists, the mini window is still visible, and Finished never fired. That last point is the regression I care about most, because a quit here would silently end the user's session.